When GEDCOM files are merged, a person matched between the main file and a secondary file can be given one set of parents by the main file and a different set by the secondary file. Today the secondary file's family link is dropped silently, and nobody learns that the two files disagree. The main file's parents should still win. The contradicting secondary family should be recorded and reported at import, with its file and line, so the user can check the conflict.

In redirigerPersonnes, each person from a secondary file who is matched to a main-file person (cible_[s] != s) passes on their spouse families. They pass on their familleParents only if the main person has none. When both have parents, the secondary link is lost without a trace. remapperListes then keeps the person as a child of their final family only. Nothing records that another family claimed them. I also need to know whether the kept parents came from a secondary file, because the writer side (probably lienDuPrincipal) has to tell main-file links from borrowed ones. So I mark m.parentsSecondaires when the parents are copied over.

I can't detect the conflict in redirigerPersonnes, because families are not merged yet at that point. Two different family indices may turn out to be the same family once fondreFamilles runs. So I keep each merged person's original secondary familleParents in a per-person vector, parentsSecondaires_. In remapperListes I compare familleCible_ of the kept family with familleCible_ of the secondary one. Only if the kept family exists and the two targets differ do I push the secondary family's fichier and ligne into reg_->liensContraires, then clear the vector.

Edge cases to handle:
- A secondary person with no parents: stays kAucun and is skipped.
- A main person who had no parents and received the secondary ones: both targets match, so no report.
- Two secondary families that fuse into the main one: no report.

A test should merge a main file and a secondary file that give a matched person different parents. It should check that exactly one contrary link is reported, pointing at the secondary FAM line, and that the main file's parents are kept. It should also check that agreeing or fused parents report nothing.